The diff-hunk code is moving into a new changes module that now owns applying, undoing and summarising file changes. The hunks fuzz harness still includes the old hunks header and calls the old namespace. It needs to follow the move so it keeps building and keeps checking the same properties.

The harness includes "hunks/hunks.hpp" and calls qm::hunks::diff_hunks and qm::hunks::change_summary. It checks that walking the hunks over the lines of `after` brings back the lines of `before`. It also checks that the summary is never empty and reads "(no text change)" when the two texts match. The hunk code now lives in the changes area, under the header "changes/hunks.hpp" and namespace qm::changes. The new changes.cpp already includes that header and calls diff_hunks and change_summary unqualified inside qm::changes. So the fix here is to point the include and both calls at the new location and leave the rest alone.

I could have the harness include the broader changes header, but that pulls in the store, files and json dependencies. The fuzzer only needs the pure text functions, so the narrow header is the better fit. The harness's assertions stay exactly as they are. A fuzz build should confirm the renamed symbols resolve. The build target for the harness probably needs its source lists or library link updated too, and I still need to check that.